The pair timer's first counted round for each row includes one-time costs, such as an initial layout or a cold cache. This makes the first measurement of our code or the baseline look slower than steady state and skews the comparison. Every recorded round should reflect warm conditions for both sides.

Right now cPairTimer::row runs m_rounds rounds. Each round calls prepare if there is one, times work, and times baseline when it is present, and every measurement goes into ours and theirs. Whatever happens only once, such as a first layout pass or filling a cache, lands in round zero. It may hit work harder than baseline because work runs first in the round. Those are costs of being first, not of the code under test.

I'll add one extra round before the counted ones, with the loop starting at -1. It runs prepare, work and baseline the same way as the others and then throws away their times. Doing it in the same loop keeps the warm-up path identical to the measured path, where a separate warm-up block could drift out of sync. One change in behaviour: theirs now gets a 0 pushed each counted round when there is no baseline, where before it stayed empty. I need to check that the code building the line never reads theirs in that case. A test should show that ours holds exactly m_rounds entries and that prepare runs m_rounds + 1 times.